Startup loads comdlg32, shlwapi and shell32 even though the save dialog, the size formatting and the shell icons are first needed only after the program is running. These libraries should load on first use instead, so the first window appears sooner.

Today GetSaveFileNameA, StrFormatByteSize64A, SHGetFileInfoA and ExtractIconExA are called directly. Their DLLs are probably bound at import, so the loader maps them before the first window, even though nothing on the path to that window calls them. The header already has FindExport over a module handle, and LoadSystemLibrary returns a UniqueLibrary that frees the module when it goes out of scope. Neither one keeps a library loaded for a pointer that lives for the rest of the process. So I add a kept variant that releases the handle, and a template, LateSystemExport, that looks up one export through it. Each call site holds the result in a function-local static, so the lookup runs once.

Every caller has to handle a null pointer. AskForFile returns empty. ShellSize falls back to std::to_string of the byte count. ShellIcon and OwnIcons yield no icon. Removing the static imports probably also needs a link-line change that I still need to check. A test should pin down that a missing library or export gives null rather than a crash, and that the number shown matches the formatted size when the export is present.